The tag journal does not record how far an interrupted copy of a tagged item has progressed, so after a restart a copy that was in progress cannot resume from its last point. The journal should keep that copy progress per tag across a write and read-back. Older journals that lack this information must still load, and must report the progress as unknown.

Today a tag record carries State, ChangedNs, CopySize, Title and Comment. The journal round-trip test writes records in every state, reads them back, and expects the copy-in-progress states (Whole, Copying, Kept) to collapse to Copying. Nothing in the record says how many bytes were already copied. I want a CopiedTo offset on TTagRecord that the journal writer saves and the reader restores. Older journals have no such field, so the reader must fill it with a sentinel, -1, meaning "unknown", rather than 0. Zero would wrongly claim that nothing was copied, which could make resume logic think a fresh start is exact.

The journal writer and reader still need a look so the field is emitted and parsed, and the record's default value should probably be -1 too. Any consumer that resumes copies should treat -1 as "start over or verify". In the test I will check that a record read from an older-version journal reports -1. For the round-trip, I will set CopiedTo to a 64 MiB offset in every state except Admitted, where the copy has not begun and -1 stays. Then I will assert the value comes back unchanged.